The counter field tests spread closely related checks across separate test cases. The saturation check, where a huge start plus a large increment stops at the largest int instead of wrapping, sits alone, apart from the series test it belongs with. The tests should be consolidated so that the series test also covers the limit. This keeps the suite smaller and easier to read, and the same behaviour stays pinned down.

Right now SeriesByStartIncrementAndLeadingZeros loops over tuples of start, increment, leading zeros and digits. Each time it calls Init and compares the first three displayed items. A separate test, HugeSeriesStopsAtTheLimitInsteadOfWrapping, builds a counter with a null parent and calls Init with INT_MAX - 1, increment 1000, no zeros and one digit. It then calls SetValue(5) and expects GetCurrentValue to be INT_MAX. Both tests are about how the series advances, so the limit case is just one more point on the same series behaviour. The other test suites are being folded together the same way.

I move that overflow block to the end of the series test, after the table loop. It gets its own fresh CFTCounterField, so no state leaks in from the loop. The test's name gets a suffix saying the series stops at the limit. I keep the assertion exactly as it is: the value has to clamp to INT_MAX and not wrap to a negative number. That is the edge the test must pin down. NextShowsThenSteps stays as it is. Nothing in the counter code itself changes, so this is a pure reshuffle of the tests.